Today `qbxmod flash` takes exactly one firmware file. A second file on the command line is refused outright ("one firmware file only"), so a crate holding modules of several kinds needs one run per kind. I want a single run to take one firmware file per module kind, with each module getting the file of its own kind. Two files of the same kind must still be refused, and the message should name both files and the kind, because choosing between them would be a guess. The JSON report should list every file, say whether anything was written, and give a written run an identity, so that it can be referred to later, for example by a rollback.

Right now FlashRun holds one path, one Firmware, one FILE stream, one ModuleKind, one version, size and sha256. Every target is matched against that single image, and the command-line parser refuses any second file with "one firmware file only; also given: fw2.bin". I'm replacing the single file with a list of FlashFile entries, one per kind, in command-line order. Each target records the index of its file, or -1 when no file matches its kind. A second file is then an error only when its kind is already taken. That check gets a new message ("two firmware files of kind QBX71: fw.bin and fw2.bin; give one per kind"), so the existing command-line mistake test keeps fw.bin and fw2.bin and only its expected text changes. I'm also adding a command name and run_program, which opens the way for a rollback subcommand that reuses the same run with per-slot backup files.

The JSON report changes shape. "firmware" becomes an array, so the dry-run test reads report["firmware"][0]["kind"] and the 64-character sha256 from index 0. A plan alone gets no run id, and the test should pin that report["run"] is null on a dry run, since nothing is written. The text output of a run that writes probably now starts with a "Run …" line carrying the id. That id differs from run to run, just like the seconds, so without_seconds must strip a leading line that begins with "Run " before it removes the " (… s)" parts. Otherwise every comparison of golden text breaks.

Edge cases to watch: a module whose kind has no file at all, which file_for_module gives as -1, must not be written. target_kind should then yield null rather than a default kind. I still need to check how the text and JSON reports show such a module, and how the history entries use run_kinds to describe a mixed run such as "QBX71/QBX62". Tests beyond these adjustments should cover a run with two kinds that flashes each module with its own file.